The draw routine of the view raster has grown into one long function. Projecting the vertices, marking the dot bitmaps, two passes over the edges driven by a capturing lambda, and stamping the dots all share a dozen locals. That makes it hard to read, to review, and to change one stage without worrying about the others. I want the stages separated so that each has a name and states plainly what it reads. The drawn pixels must stay exactly as they are, and so must the per-pixel dot handling, the skipping of short edges and the clipping.

Right now `ViewRaster::draw` does everything itself. It builds the `Target` from the clip and picks the horizontal and vertical member pointers through `axesOf`. It resizes `columns_` and `rows_`, clears `dotted_` and `newestDotted_`, and projects every vertex, marking far-away ones with `farAway` and setting a bit per dotted pixel. It then defines a `drawEdges` lambda that captures all of that by reference, and calls it for the older edges and then, after the older dots, for the newest ones. It returns early when `firstNewest == count`. The logic is fine. The problem is that every stage can see every local, so nothing says which inputs a stage actually depends on.

The shared inputs are the target, the projection, the model, the two axis member pointers, `newestFirstVertex` and the geometry of the dotted bitmap. I'll gather these into a small aggregate, a frame, that is built once per draw and passed by const reference. The `isNewest` lambda becomes a const member of it. The frame holds the view and the model by reference. That is fine because it lives only as a local inside `draw`, and both objects outlive the call.

Vertex placement becomes a free function in the anonymous namespace. It takes the frame and the four scratch vectors, which stay members of `ViewRaster` so their storage is reused from draw to draw. It returns whether any vertex counts as newest, so `draw` can skip the second pass just as before: `firstNewest < count` is exactly the negation of the old early-return test. The raw-pointer loop and the word-mask bit setting stay as they are, because the comment about keeping the compiler from reloading still applies. I'll keep that comment with the function.

The edge pass becomes a second free function. It takes the frame, the column and row arrays as raw pointers, the `newest` flag, and the colour to draw in. I could have passed the whole `ModelStyle` and kept the `newest ? style.newestEdge : style.edge` choice inside. Passing only the colour keeps the function to the one thing it needs, and leaves the choice of colour with `draw`, which already makes the matching choice for `stampDots`. The body stays the same: the `farAway` path through `clipSegment` with the half-pixel margin, the skip of short edges within 4 or 5 pixels whose ends get dotted afterwards, and the reject when both ends lie beyond the same side.

Edge cases to keep intact. An empty clip still returns before anything else happens. A `newestFirstVertex` that is negative or at least the vertex count means there is no newest pass. A zero vertex count still clears the bitmaps and draws nothing. Vertices outside the near margin keep `farAway` in their column, and their edges still go through clipping. The dotted width and height are still cast to unsigned from `clip.width + 2 * dotRadius`, and so on. Nothing in the header has to change for the free functions. The header still needs a look to confirm the scratch member names, and to check whether any declaration there was only serving the lambda.

Tests should pin down that the output is pixel-identical to what it was. That means a scene with both older and newest vertices, a newest edge that ends on an older vertex, short edges inside the target that get skipped, edges with one end far outside that must be clipped, several vertices on one pixel, and `newestFirstVertex` set to -1, to 0 and to beyond the count. Comparing canvases rendered before and after the refactor over these cases, or against stored expected images, would catch any drift in ordering, such as older dots no longer being stamped before the newest edges.